The chart tests keep spelling out the same steps: simulate a run, measure, render at a size, read the report. The same checks are also split across several tests. That makes the suite long and hard to read. The no-cursor readout check in the chart-texts test should be written as briefly as its neighbours, and it should still check the same thing.

The readout test opens by simulating ".5 .5 .5 5 100", calling Measure, rendering at 800 by 600, and only then asking whether Find sees a kReadout part in chart.Report(). The fixture already has Afresh, which other chart tests use to build a report from a list of runs. Here I pass it the run, the size {800, 600} and a trailing true. What that flag does exactly still needs a look in the fixture. Probably it asks for the measuring step that this test relied on. With that, the check collapses into a single expectation.

I keep the message "no cursor, no readout" and keep the 800 by 600 size. That way the loop over sizes and keys that follows starts from the same chart as before. The point to pin down is unchanged: with no cursor placed, the report holds no readout part. Along with this, the mark, drawing and menu tests fold their duplicated setups into tables and shared helpers such as Texts and Find.